Saving the folder pairs writes each path on its own line. A source or target that holds a line break, such as a path pasted with a trailing CR LF, is written as it is. On the next start it reads back as different paths, so the saved pair is silently corrupted. Such a save should instead leave the existing file untouched and report a save failure on standard output, as other failed saves already do.

Today write_folder_paths hands source and target straight to a QSaveFile and writes them one per line. The format has no escaping, so a path containing '\n' or '\r' becomes extra lines. read_folder_paths then probably picks up the wrong first two lines, and the next start finds paths other than either of the two. I could escape line breaks, but that changes the file format and the reader for a case that is almost always an accident. Stripping a trailing CR LF would quietly save a path the user never typed. Refusing is simpler. Before opening the QSaveFile, I check both paths for either character. If one has a line break, I call report_save_failure with a short reason and return, so the old file is never opened or replaced. The header comment also needs a sentence saying a path with a line break leaves the file as it was.

The test writes a known two-line file and then saves three cases: LF in the middle of the source, CR LF after the source, and a lone CR in the target. It checks that the file bytes are exactly unchanged, that the output starts with SAVE_FAILURE_PREFIX, and that the output has exactly one newline, meaning a single report line.